The instrument misbehaves when a host breaks its contract. A non-finite or non-positive sample rate, or a block longer than the announced maximum, can send the sampler reading outside its sounds or past the end of a buffer. Such calls should yield silence or correct audio instead.

Right now prepareToPlay ignores the announced block size and passes any sample rate straight to synth.setCurrentPlaybackSampleRate. A negative or NaN rate moves the sampler's read position outside its sound. processBlock then renders the whole buffer in one call, trusting buffer.getNumSamples(). Under JUCE's VST3 wrapper that buffer is the wrapper's own, sized for the announced maximum, so a larger count reaches past its end. I'll record in atomics whether the rate is usable and what the prepared block size is. Until the rate is usable, processBlock outputs silence and still passes the MIDI on. Blocks longer than the announced maximum get rendered in pieces of at most that length, with each piece's events copied into a buffer preallocated in prepareToPlay.

A buffer that cannot hold the whole block gets replaced with a cleared one of the right length. That is an allocation, but only for a misbehaving host, and it beats letting the wrapper copy out memory it doesn't own. The header needs the two helper declarations, the atomics and pieceMidi. Tests should pin down several cases: silence before a valid rate and with NaN or negative rates, zero-length blocks returning early, an oversized block rendering the same as several normal ones, and a prepared size of 0 still rendering in one pass.